When a level's render configuration names a RENDERPASS of TYPE SHADOW, SHADOW_MAP, WATER, REFLECTION, DEPTH_LINEAR, CUBE_MAP or TO_TEXTURE, the engine drops that entry whole. It only writes a warning that the pass "is not drawn by this build and is left out". Shadows, water, reflections, cube maps and render-to-texture passes therefore never show up, and the pass lists lose the names that point at them. Each of these types should build its proper pass, so the configured passes are present under their names. An absent or unknown TYPE should still give a plain pass.

Right now the render layer's kinds are filled in by registerRenderPassKinds. It maps every one of the seven special TYPE words to a single creator, leaveOut. That creator logs a warning through mainLogger and returns null, so createRenderPassFromXml hands back nothing and the manager never stores the entry. The reason is stated in the comment: these kinds need their own target classes, and until now those classes were not hooked up. The pass classes exist now under render/passes: RenderPassShadow, RenderPassWater, RenderPassCubeMap, RenderPassToTexture and RenderPassZBuffer. The last of these probably also holds the depth-linear variant. I expect the shadow and water headers to carry the shadow-map and reflection variants too, but that still needs a look.

The way to wire them is a small template creator, build<Kind>, that returns new Kind(node, renderManager). I register one instance per word. This fits the existing RenderPassCreator signature and keeps the KindRegistry the single place where types are chosen. The alternative would be a switch inside createRenderPassFromXml, but that would skip the registry. It would also break the case where a manager adds its own kind for a word. The existing manager test already shows that a manager-registered kind overrides a word, WATER in that test, while the other types fall back to the render layer's kinds. With the leaveOut creator gone, the Logger include goes too. The header comment on createRenderPassFromXml has to stop promising null for these kinds. It should say an absent or unknown TYPE yields a plain RenderPass.

Matching of the words stays exact. The factory test already expects TYPE="shadow" to build a non-null plain pass, not a shadow pass, and I keep that. Each constructor must accept the same node and manager arguments as the plain pass. I also need to check that nothing else relies on these entries being absent. One example is the pass lists resolving names, where a missing "W" used to be skipped.

The tests should pin down three things. First, each of the seven words builds the matching class, checked with dynamic_cast in the factory test. Second, in the manager test "W" now appears in getRenderPasses after "B" and "A", and it is a RenderPassWater. Third, where a manager kind replaces WATER, SHADOW still comes out as a RenderPassShadow. The assertions on the old warning text have to go.